A PostgreSQL company has no way to carry the price history today. The backend cannot tell whether the company already has it, and it cannot pass the module's user to the history's triggers. A command that works over many rows cannot group its changes into one history batch either. Upgrading a Postgres company also needs a way to run the upgrade statements in PostgreSQL's own SQL, outside the T-SQL layer, all or nothing. Postgres should behave like the SQLite backend here, so the upgrade and the audit trail work the same on both engines.

The PostgreSQL backend now only manages batches: BeginBatch, EndBatch, and an empty CommitPending. The base DbBackend interface is gaining hooks with no-op defaults: SetHistoryUser, PinHistoryBatch, HasPriceHistory, Native and RunNativeScript. SQLite implements them through its history object, and ODBC uses session context. Unless Postgres overrides them, it records no user, never reports history, and cannot be upgraded.

On Postgres the history lives in triggers. A trigger can read a connection's custom settings, so I pass the user and the batch through set_config with is_local false. That way the settings last for the session, not just one transaction. The user id goes in as a bound parameter through PQexecParams, and nullopt becomes an empty string. PinHistoryBatch sets orva.batch to gen_random_uuid()::text, so every later write on that connection shares one batch id. Both calls take mu_, like the rest of the connection, and a failed call throws ComError kDatabase with the server's message. For HasPriceHistory I use to_regclass('t_custentryhistory') rather than a query through the module's statements. If the table is missing, to_regclass simply returns NULL, so the check does not error.

There are two edge cases. If a write transaction is already open (writeOpen_), any failed statement would abort the caller's transaction. So HasPriceHistory just answers false in that case, and RunNativeScript refuses with a clear message. RunNativeScript wraps all the statements in one BEGIN/COMMIT through Control. On a TsqlError it calls RollBack and rethrows as ComError, naming where_, so the upgrade is all or nothing. Native reports kPostgres so the upgrade code can choose the matching script. I still need to check that Control accepts arbitrary DDL text and that RollBack leaves writeOpen_ consistent.

Tests should cover these cases. An upgrade on a fresh Postgres company should add the history. A second upgrade should report it is already there. HasPriceHistory should turn true after the upgrade. Changes made after SetHistoryUser should carry that user, and writes after PinHistoryBatch should share one batch id. A script that fails partway should leave no table behind.